The platform-choosing function takes the Wayland display name, but nothing reads it. Only the user's explicit choice and whether an X display exists decide the outcome. The signature and its tests should show what the decision really depends on, so nobody mistakes Wayland detection for real logic.

Right now preferredPlatform takes three QByteArrays: chosen, display, and a third that has no name. Its body never looks at that third one. It returns "xcb" when the user has set nothing and DISPLAY is non-empty. Otherwise it returns empty, which means Qt's own choice stands. runProgram still reads WAYLAND_DISPLAY and passes it in, only for it to be dropped. The test table has a wayland column that suggests it matters. "Wayland with Xwayland" and "X alone" expect the same result, and so do "Wayland alone" and "no display". The dimension is noise.

I'll remove the parameter instead of keeping a named but ignored one. Keeping it would invite someone to branch on it later without a reason. The caller stops reading WAYLAND_DISPLAY, and I should grep for any other callers. In the tests I'll fold the rows into "X display" and "no X display". I'll keep the two user-choice rows, so the tests still pin down that an explicit QT_QPA_PLATFORM always gets empty back, even when an X display exists.